The checker does not know how each assembler treats names beyond the labels it keeps. Some assemblers take the longest label only up to a limit. Some take a "." in a name. Some make ".a" local to the label before it. Some read "ship" and "Ship" as one name. Without this knowledge, clashes that an assembler will reject pass unnoticed. For example, two labels that differ only in case go through for an assembler that folds case. The facts are wanted per assembler, as measured with the assemblers themselves.

For now the header gives the leading-condition, kept-match and C-name helpers. Nothing records what each syntax does with dots, case or label length. I'll add a small NameRules struct and a NAME_RULES table with one row per entry of ASSEMBLER_SYNTAXES, in its order. A static_assert ties the row count to ASSEMBLER_COUNT. A constexpr name_rules(syntax) finds the row from the pointer's offset into ASSEMBLER_SYNTAXES. I prefer this to adding fields to AsmSyntax itself, because it keeps these measured facts together and commented. The cost is that the accessor is only right for references into that array, so callers must pass an element of ASSEMBLER_SYNTAXES and never a copy. Where no limit was found, longest_label is 0. Only sjasmplus has 64. rasm folds case and makes dotted names local, and z88dk takes no dots.

The first use is check_duplicate. When any checked assembler folds case, it lowercases the label, rehashes it, and names that assembler in the message. set_kept_name_remedy's plain-character forms do not consult these rules. A test should pin down that "ship" and "Ship" clash under rasm but not under gnu, and that the message names rasm.